The detail pane wraps its text at a fixed number of characters, but it is drawn in a proportional font. As a result, wrapped lines and columns of data do not line up and are hard to read. The pane should use a fixed-width font so its lines align, and a test should keep it that way.

Right now the main window gives the table rows a height based on the cell font, then wraps `dataTextView` in a `QtTextView` without ever setting its font. So the pane probably inherits the application's proportional font. Text wrapped at 76 columns only lines up when every character has the same width. Rather than choose a named monospace family, which might be missing on some platforms, I ask `QFontDatabase::systemFont(QFontDatabase::FixedFont)` for the platform's fixed-width font. I set it on the widget before the `QtTextView` is built, so the pane starts with the right font. I add a comment explaining why.

In the test I extend the existing layout test and rename it to `layoutFitsTheTexts`, since it now covers the pane as well as the rows. The check goes through `QFontInfo(...).fixedPitch()`, because that reports the font Qt actually resolved rather than the one requested. That is the property the alignment depends on.